The reader's right-click menu has no way to show a book in Traditional or Simplified Chinese characters. Readers who open a Simplified novel but prefer Traditional, or the reverse, cannot switch it. I want a "简繁转换" submenu in the context menu, placed before Find, with "简体转繁体", "繁体转简体" and "恢复原样". These should change only how the page is drawn. Positions, bookmarks, find and the stored text must keep working on the original text. The submenu should be disabled when no book is open, and a newly opened book should start unconverted.

Right now the main window builds its context menu with the full-screen toggle, a separator, and then the encoding submenu. Nothing in it changes the script of the displayed text. Each existing feature follows the same pattern: actions made through namedAction with stable object names, a controller created in createControllers and deleted in the destructor, and the wiring done in connectCommands. Copy, for example, refreshes its commands on the context menu's aboutToShow.

I'll follow that pattern. The window gets three actions, toTraditionalAction, toSimplifiedAction and asStoredAction, with object names G2, B1 and N17 and mnemonic texts. They go into a conversionMenu with object name G1. That menu is inserted just before the encoding submenu, so it comes ahead of Find in the context menu. The test looks up these object names and this order, so they must match exactly. A separator sits before the "restore" entry.

The conversion logic goes in a ConversionController of its own. The window should not hold OpenCC state or drawing hooks. The controller gets state_, the view, and the submenu's menuAction(). It takes the menu action instead of the three item actions because enabling or disabling the whole submenu is enough: with no book open, none of the three items makes sense. Each action's triggered signal connects to showTraditional, showSimplified or showAsStored. The context menu's aboutToShow connects to updateCommand, the same way copy refreshes before the menu appears, so the enabled state follows whether a book is open. The new class and the new members also need to be declared in the window's header. The controller must be deleted in the destructor next to the others.

The edge cases mostly belong to the controller, but I need to keep them in mind. Conversion happens only when a line is drawn, so page positions, line starts, marks and find keep working on the stored text. After "恢复原样" the same page has to show at the same place. Opening a new book has to reset to unconverted, which probably means the controller also listens for book opening; I still need to check how it hooks into the session. The first use loads OpenCC's configuration, and a benchmark should measure that cost along with page turns under conversion.

The tests should check several things. The submenu exists before findAction and has the right titles and object names. Its four entries are in order, with the separator third. It is disabled on aboutToShow with no book and enabled with one. A converted page looks different from the stored page. Restoring brings back the stored page at the same position. A new book opens unconverted. Finally, find, marks and positions still match the stored text while a conversion is active.